Today the settings file layer decides which settings file is in force from the sign-in mode number. The kiv settings window repeats that same rule in its own code. It belongs to the sign-in mode, and the file layer should only know file names. The load failure should also come from the files layer, not from the session's fatal error.

Right now settingsFileName takes userMode, userName and voiceA. It returns "TEACHER.WQ" unless the mode is 3, and otherwise the user's stem plus ".WQ". So the files layer holds a sign-in rule. The kiv form has its own copies too: KivSettingsOwner::fileName rebuilds the mode-3 check, and settingsInForce calls settingsFileName with the mode number. I'll make the header expose just the two names: a constant for the shared TEACHER.WQ and ownSettingsFile(userName, voiceA) for the stem plus ".WQ". Picking between them moves to a SignInMode in session/sign_in_mode.h. startSession then asks mode.settingsFile and mode.readsSettingsAtStart instead of checking 0..3 by number.

loadUserSettings should return a FileError rather than a FatalError, with the same "settingload" code and path. That means the header includes files/file_error.h instead of session/fatal_error.h. Callers that match on the error type probably need a look. Tests should pin these cases. ownSettingsFile("Teacher", …) gives TEACHER.WQ. Modes 0 to 2 resolve to the shared file and mode 3 to the user's own. A missing file still reports "settingload" with the full joined path.